On Linux, the Options menu can drive the programmer only over the parallel port, or over the comm port and USB links. Those last two are hidden in this build. A chip on a native Linux I2C bus (i2c-dev) cannot be reached. Users want an "I2C Over Linux Bus" device interface and a way to pick which present bus to use, so that hardware without a parallel port works.

Today MainMenus holds three "Device Interface" actions: parallel, comm port and USB. CheckedLinkOptions maps the checked entry to a LinkType and falls back to USB. I am adding a fourth entry at index 3 and naming it LinuxI2CEntry so the window code does not use a bare 3. CheckedLinkOptions then maps that entry to LinkType::LinuxI2C. The bus number does not fit among the checked Options entries, because the set of buses changes at runtime. So the window keeps it in i2cBus_, and the header comment should say CheckedLinkOptions leaves it out.

The "I2C Bus" submenu is a QMenu*, not a fixed array. It is rebuilt on aboutToShow from sysfs, and it shows a disabled hint when no bus is present. Choosing the Linux link with no bus picked yet takes the first bus listed. Switching buses on a live I2C_LINUX link disconnects, configures I2CBUS and reconnects. With no link, for example after the last open failed, the link is reopened. Tests should cover three things: the failure message for a missing /dev node, the check marks moving and the device address reaching the fake bus, and the old descriptor being closed on a switch. The -I2CBUS command-line start also needs a test.